When the program ends, network alerts that are still queued for the background sender can be lost, because nothing waits for them before the program quits. Queued alerts should be written before exit, but a hung share must not keep the program from closing. Failures that arrive after the program has started ending should not be shown.

At present, RunShell returns RunMessageLoop()'s result directly. The AlertSender owned by the std::unique_ptr is destroyed on the way out. Its destructor never waits for a hung share, so any jobs still in its queue are probably just dropped. Calling WaitUntilIdle at shutdown is not an option, because it waits with no limit and a hung share would freeze the exit. So I want a bounded drain on the sender, Drain with kFinishSendingBound. It silences failure reports first, since no window is left to show them, and it tells whether the queue emptied in time.

There are two ways out. One is the normal return after the message loop. The other is Exit, which ends the program from inside the loop, so the same lambda also goes into environment.finishSending. The lambda has to cope with a sender that was never created, because one is only built with the first alert. Tests should check that Drain writes everything queued, that it gives up at its bound, and that later failures are never reported.